Several source files each define their own private helper that reads the shared shutdown flag with acquire ordering. The message-display code, the main run loop and the operator command handlers all do this. These copies are identical in intent but live separately, so a change to how the flag is read would have to be made everywhere. The runtime layer should offer one shared way to ask whether the program is ending, and every caller should use it.

Today runtime::ProgramEnding is a global std::atomic<bool> that the shutdown paths set and every thread reads. In this file an anonymous-namespace function, ending(), loads it with memory_order_acquire. The run-loop file and the operator-commands file each carry the same one-line helper next to a using-declaration for the atomic. The guards in showMessage, MsgError, MsgInfo and MsgHide, and the re-check after processEvents that stops the auto-hide timer from being restarted, all go through this local copy. Nothing is broken. The issue is duplication. If someone adds a fourth copy with a relaxed load, or drops the ordering, the threads could disagree about shutdown without anyone noticing. I'll put a single inline reader next to the extern declaration in the runtime header, so the ordering lives in one place. Each file's ending() and any using-declaration for the atomic then go away. I'm not making the atomic private, because the shutdown paths still store to it directly, and that needs a separate look.

Behaviour should stay exactly the same. Every early return keeps its position, including the second check in showMessage after processEvents, where a shutdown that begins during event processing must still skip starting the timer. MsgHide posts itself to the UI thread and re-enters, so it checks the flag again there. A test should set ProgramEnding and confirm that MsgError, MsgInfo and MsgHide do nothing. It should also check that the run loop exits, and that StartupSequence and the command handlers return early.